Saving a sent mail's original copy uses its own hand-written routine: a ".part" work file, fsync, a filesystem rename, then a sync of the folder. The receive journal, server settings, profile files and seeding each do the same job in their own slightly different way. Every place that has to replace a whole file, so that either the old or the new content is always there and owner-only permissions are applied where wanted, should go through one shared path. That way the failure behaviour and messages match everywhere.

Today keepSentOriginal writes the message to target plus ".part". It opens the file owner read/write, sets permissions, writes, flushes and fsyncs the handle, then renames with std::filesystem::rename and fsyncs the folder by opening it with O_DIRECTORY. On failure it removes the work file and builds a reason from the QFile error, from strerror(errno), or from the rename's error_code. Because of that it pulls in fcntl.h, unistd.h, cerrno, cstring and filesystem. writeFileAtomically in the atomic-file helpers already does the QSaveFile route: open, restrict permissions before any bytes go in, then commitWholeFile. What it lacks is a variant that returns a bare reason without its own wrapped user message.

So I split the core of writeFileAtomically out into replaceFile(path, bytes, reason, optional permissions) and have writeFileAtomically wrap it. keepSentOriginal then calls replaceFile with OwnerOnlyPermissions and keeps its own message naming the target. I do not expose writeFileAtomically here because its message format does not fit the callers that add their own text. I drop the private POSIX includes. The early return when the existing file already has the same size stays as it is. One thing I probably lose is the explicit folder fsync; whether commitWholeFile covers that needs a look.

Other callers change alongside. replaceDataFile in the mail-check journal drops its ".tmp" routine. saveServerSettings, profile::writeString and seed drop their hand-rolled QSaveFile code, and profile::commitWhole goes away. A test should pin down three things: the saved original ends up owner-only, a failed write leaves no stray ".part" file next to the target, and the error names the native path of the target.